Importing a file with many waypoints is slow when the waypoints are not already in the table's name order: each one is filed into the waypoint table on its own as it is read. I want waypoint import to be substantially faster on such files, with exactly the same outcome. The first waypoint read under a name must still keep it, later ones must still wait as pending, and routes must still find their waypoints. A bad file must still raise the same error it raises today, reflecting the first fault in reading order, with the same waypoints filed.

Today `Run` extracts records one at a time, and `ReadWaypoint` hands each parsed node straight to `MergeWaypoint`. That function sends invalid multibyte names to `AddPending`. Otherwise it appends at the table's end when the key sorts after the last entry, and falls back to a full `insert` that walks the tree. On a refusal it asserts the keys are equivalent (325). It raises 331 when the two are fully equal, and otherwise defers to `AddPending`, which raises 342 on a second pending copy. The end hint only pays off when the file lists waypoints in table order. For any other order, every record costs a tree walk over nodes scattered in memory.

My plan is to collect consecutive waypoint records and file them together. I will sort them by a precomputed case-folded sort key, so that most inserts become end appends, and prefetch nodes a little ahead while filing. This work moves into a separate batch class with `Add` and `Merge`. The reader then keeps only `MergeWaypoints`, which merges when the batch is non-empty. I prefer this to improving the per-record path, because a single insert has no knowledge of what comes next, and name order is what makes the end hint pay off.

The batch must be flushed at the right moments. Before dispatching any record other than 'W', it has to be merged, because routes look waypoints up and every other kind of record is read after them. It must also be merged after the loop ends, which covers a record cut short by end of file. When an exception escapes, I merge the waypoints read before it and then rethrow. If the merge itself faults, that fault wins. So a 331 clash followed by a damaged record (124) reports 331. Clean waypoints followed by a damaged one are filed, set the changed bit, and the 124 propagates. I also cap the batch at `kMaxBatch`, so the 32-bit reading-order indexes cannot overflow.

Ties are the delicate part. Equal sort keys, or keys longer than 16 characters (lengths are clamped, so they look alike), have to fall back to real name comparison and then to reading order. That keeps "first read keeps the name" intact. Faults must be raised in reading order, not sorted order, and nothing read after the fault may be filed. The header also needs the batch member, the limit, and the pending map's type switched to the shared alias.

Tests should check that the first fault in reading order wins. One case is a 331 clash appearing before a 342 double-pending whose names sort earlier, and its mirror. Each case should also check which names end up filed. Another test covers a damaged record after a clash and after clean waypoints. A last one covers case variants of short names, names longer than 16 characters that share a prefix, and accented names, in scrambled order, with each name going to the waypoint read first.